When a status read is interrupted, for example by Ctrl+C from the command line, the sensor can stay powered. The power-up may already have reached the device, or the interruption may come while the reading is in progress. The sensor should always be powered down before the operation ends. Separately, the command-line status verb needs the raw fields of the device's answer so it can report them, such as in JSON.

Today leerEstadoDispositivo powers the sensor, reads CUSTOMGETSTATUS and calls setPower(op, false) only inside the branch where power-up succeeded. If the operation is interrupted during that branch, the power-down exchange would probably be cut short by the same pending interruption. If setPower(op, true) returns Desenlace::Interrumpido, nothing powers the sensor down at all, even though the command may already have reached the device. The fix is to run the power-down under a LimpiezaInterrupcion guard in both places. It comes from base/Interrupcion.h, which I take to be a scope that lets cleanup exchanges run despite a pending interrupt; its exact semantics still need a look. A single guard around the whole function is not the right shape, because it would also shield the status read that should honour the interruption. Only the cleanup call should be shielded. On the interrupted power-up path I ignore setPower's result, since the outcome stays Interrumpido and salidaDe maps it to the signal exit code.

The caller also needs the fields themselves, not just the filled PaginaEstado. The verbs code builds JSON from an 11-field list. So I add an optional QStringList *campos, defaulting to nullptr in the header so existing callers are untouched. It is filled from the same extraerLista result passed to rellenarEstado, and only when an answer arrived.

Tests should pin down that an interruption during power-up or during the read still sends the power-off, that the result stays Interrumpido, and that campos is left unchanged when there is no response.